The summary printed after a database repair is worded in two places, once for the command line and once for the main window. The two copies have already drifted apart. Both should report kept and lost records and notes in the same words.

Today `summaryOf` in the repair command builds its own sentence. It always gives the records kept. It adds the records lost when `recordsLost` is above zero, or "an unknown number" when it is below zero, and adds the notes lost only when `notesLost` is above zero. Then it appends one "Kept aside:" line per entry in `keptAside`. The main window has a private `repairSummary` with the same text, plus one sentence saying the damaged files were kept aside. I will move that function into a shared app-level unit and call it from both places, instead of keeping two copies in step by hand.

The command line keeps its per-file lines, because a log needs the actual names. If the shared text keeps the "kept aside" sentence, the command line will probably print it as well, just above the list of names. That seems harmless. The existing repair test should still find "4 records kept" in the output.